Saving a setting to the INI profile only reports success or failure. When it fails, nobody can tell why: a write-protected file, a full disk, a missing folder, or a value we refused because it would break the file all look the same. So callers either ignore the failure or show a vague message. I want the profile write to report why it failed, in the same terms as the file-writing code, so the caller can tell the user something useful. The result should not be easy to ignore. Every existing guarantee must stay as it is, including leaving the file untouched when the write is refused.

Right now `WriteProfileText` returns a bool. It returns false in four cases: when `IsWritable` rejects the section, key or value; when `Load` reports the existing file as `LoadResult::Unusable`; when `WriteWholeFile` comes back anything but `WriteStatus::Ok`; and when anything throws inside the body. The header comment even says callers of the configuration ignore it. That is the root of the problem. The bool throws away the reason, and the reason is exactly what the user needs.

The file layer is getting a richer answer anyway. `WriteStatus` is being split into `Ok`, `NotPermitted`, `NoSpace` and `Failed`, and it is wrapped in a `[[nodiscard]]` result that carries the errno of the step that failed. I could give the profile writer its own enum, or keep the bool and add an out-parameter. Both would mean two vocabularies for what is essentially one failure: a file that did not get written. I will return the same result type instead. The last step can then hand back `WriteWholeFile`'s result unchanged, and the caller reads one kind of answer whether it wrote raw bytes or a profile key.

For failures the profile writer detects itself, I still need a status and an errno. A refused argument gets `Failed` with EINVAL. An existing file that cannot be read whole gets `Failed` with EIO. I also make the header comment say which errno goes with which case. The catch-all is less clean. Inside that body an exception is probably an allocation failure, so ENOMEM is the honest guess, but it is a guess, and I will keep it inside the catch-all. The ordering stays: validation and the load check both run before anything is written. The "file untouched" promise therefore still holds for bad names, the oversized file and the unreadable file.

The result has an `ok()` and an `operator==` against `WriteStatus`, so comparisons in the style of `== WriteStatus::Ok` keep compiling. It deliberately has no conversion to bool. Marking it `[[nodiscard]]` means every call site has to be revisited. Callers that genuinely do not care, like the servo log reset, which overwrites only a file that already exists, need an explicit `(void)`. The startup settings writer reads more plainly with `.ok()`. The configuration callers of `WriteProfileText` still need a look to decide what each one tells the user. That is the point of the work, but it is a separate decision for each call site.

The tests for this file are where the missing bool conversion bites. `ASSERT_TRUE` and `EXPECT_FALSE` on the result no longer compile, so each one calls `.ok()`. Their meaning does not change: the parameterised write cases, creating a missing file, round-tripping awkward values (leading and trailing whitespace, quotes, `=` and `;`, an empty string, non-ASCII text, a long value), refusing line breaks and bad names while leaving the file byte-identical, failing on a missing folder or a folder passed as the file, leaving a file of 16 MiB plus one byte alone, and leaving an unreadable file alone.

What these tests should keep pinning is that a failure really is a failure and the file survives it. Once the errno mapping settles, it is probably worth also asserting EINVAL for the refused rows and EIO for the oversized file, so the reason cannot drift unnoticed. I will leave the status distinctions for permission and disk space to the file layer's own tests.